Drop the "Stage Manager" line from the diagnostics summary. The report currently prints "Stage Manager: on/off" between the window-control and displays lines. That status is not wanted in the report, so it should leave the rendered text and stop being gathered for the capture.

Today `render` prints "Stage Manager: on" or "off" based on `s.stageManagerEnabled`, right after "Window control". Capture also takes a preferences source in `Diagnostics::Sources`, which the test fills with `s.sim.preferences`, probably only to read that Stage Manager state. Removing just the rendered line would leave a field and a source that nothing reads. So I'm dropping the render line and also the preferences member from `Sources`, so callers stop passing it. The Snapshot field and wherever capture fills it still need a look so they can go too.

In the tests, the expected line-by-line summary loses the "Stage Manager: off" line. "Window control: available" should be followed directly by "Displays: 2 — …". The capture test builds `Sources` without the preferences argument and passes the environment, accessibility, screens, defaults, loginItem, machine-facts lambda and bundle path in that order. Any other place that builds `Sources` needs the same update.